The chat input in the main game window has its own line-edit class just to cap message length. That duplicates the key-filtering line edits used in the options screens. The chat box should behave like those shared inputs: it should accept only ordinary text keys and still stop at the host's maximum chat length. One input widget should do the job.

Right now MainGame::BuildChat creates chatMessageTXT_ as a ChatLine, passing kMaxChatText as its length limit. The header forward-declares ChatLine and types the member as ChatLine*. The options code already has FilteredLineEdit, which takes a key-filter rule plus a length through SetRule, with filters living in options/KeyFilters.h. Keeping a separate chat-only class means two places to maintain input filtering.

I'll construct a FilteredLineEdit and call SetRule(FilterTextKey, kMaxChatText). The object name, font and placeholder setup stay the same. In the header the forward declaration and member type switch to FilteredLineEdit. The ChatLine include goes and the two options headers come in. Whether ChatLine can be deleted entirely needs a look for other users. I also need to check that FilterTextKey allows the characters chat needs, such as spaces and punctuation, and still lets Enter through so sending works. A test should confirm that input is truncated at kMaxChatText and that Enter still submits.